A station command button builds its command string in the form itself, from the displayed station's SBI and the offset and new-SBI fields. A scripted, headless run needs to send the same station commands (signal, change base ID) without a window. It should get exactly the strings the button produces.

Today Button12Click reads the template and tag from the button's properties and builds the command with BuildStationCommand. The inputs are the displayed station's sbi text and the offset and newSbi texts from StationCommandFields. All of that assembly sits in the form. A command-line runner that wants to press the same button would have to copy that argument gathering, and the two copies could drift. I'll move the gathering into TArdelApp as StationCommandFor(template, tag), a const method that calls BuildStationCommand from its own displayedStation_ and stationCommandFields_. The form then keeps only the face's job: warn with kCannotCalcTargetAddress when targetAddressFailed, then enqueue.

The new CLI run sets newSbi for change-base-id, takes the template and tag from kStationCommandButtons, and queues the result. The window can't show the warning there, so it probably needs its own handling of targetAddressFailed later. A test should check that for a given station and set of fields, StationCommandFor yields the same string and failure flag that the button path did.